Every call to SigningKey::sign sets up a fresh OpenSSL signing context for the key from scratch. That setup costs more than the signature work around it and crowds the caches. Signing should stay correct and thread-safe while doing far less setup per call, and it must still work if the cheaper path is unavailable.

Right now sign() allocates an EVP_MD_CTX and calls EVP_DigestSignInit against key_ every time. That init looks the algorithm up in OpenSSL's tables, which is the expensive part. A signing key never changes after adopt(). So I can initialise one context in adopt() and keep it as a shared_ptr to a const evp_md_ctx_st, which needs a forward declaration in the header. sign() then copies it with EVP_MD_CTX_copy_ex. A copy only reads the source and takes references, so concurrent signers can share the prepared context as long as nobody ever signs with it directly. I am copying rather than caching a context per thread because that avoids thread-local state and lifetime trouble.

There are edge cases. If allocation or init fails in adopt(), I clear the OpenSSL error queue and leave prepared_ null. If the copy fails in sign(), I clear errors, reset the context, and fall back to the old init path. Tests should check that signatures from keys with and without a prepared context both verify. They should also cover concurrent signing from many threads, and check that the error queue is left clean after a fallback.